When a reading is made for a birth that comes after the day of the reading, the age field today shows nonsense like "0岁(虚岁)" or "-2岁(虚岁)". The age should say "尚未出生" for such births, and the check should use the full date, not only the year. A birth on the day of the reading, or just before it, should still get a proper nominal age.

Today the age comes from the year alone: the start-up year minus the birth year, plus one for the nominal count. With a reading date of 2009-05-01, a 2010 birth gives "0岁(虚岁)" and a 2012 birth gives "-2岁(虚岁)". A 2009-05-02 birth would probably come out as "1岁(虚岁)" even though that day has not come yet. The cause is that day and month never enter the comparison. I could clamp the year result at zero, but that would still miss a later day in the same year. So I compare the full birth date against the reading date. If the birth is later, Age becomes "尚未出生". If not, the year-based nominal age stays as it is.

The test gets a new name. It should fix the edge on both sides. 2009-05-02 and 2012-01-01 must give "尚未出生". The same day, 2009-05-01, must give "1岁(虚岁)". 2008-12-31 must give "2岁(虚岁)", which shows the nominal age still counts by year. I still need to check how a lunar-entered birth gets its date for this comparison.